The test for a link ending mid-gateway-stream misses one case. The link is force-disconnected while part of the stream is already at the access point and the rest is still queued on the host. The radio is still sounding the frames it holds and asking for more, and the window is slow to ask for its unlink prompt. We need to know that in this case the radio still hears a clean end. That means the frames it took, in sequence, then a single end frame carrying the stream's id, then the prompt under its own header. This path is where a stream could be cut off wrongly, and nothing covers it today.

Today linkEndsDuringAGatewayStream has two data columns. The first is how the link ends. The second is a bool, waiting, that picks between two states. In the first, every frame reached the access point. In the second, the access point asks for no frames at all, so the whole stream sits in the queue. The test sends a header plus ten voice packets in one go and numbers them with char(n). It then expects the radio to have heard either all ten or none, followed by an end frame whose sequence byte is 0x40 | 10. Neither state matches a live radio in the middle of a stream, where some frames have gone out and more are waiting.

I want a third state, so the bool becomes an int. Value 0 means all frames are with the access point, 1 means all are in the queue, and 2 is the new mixed case. The existing rows map to 0 or 1, and the new row is a force disconnect with waiting at 2. To build that state I settle the fixture and clear old transmissions. I send only the header, then wait with qWaitFor until the access point's device messages hold at least eight data requests, matched on the 04600300 bytes. Only then do I send the voice as a burst. The access point takes what it asked for and the rest stays queued. I use forty frames, so the stream runs past a superframe and the queue has something left. It also gets its own id, 0x6411, so it cannot be mistaken for an earlier row's 0x6401 + how.

Forty frames means the sequence numbers must wrap. Voice packets get n % dstar::kSuperframeFrames. Likewise the per-frame check uses n % kSuperframeFrames, and the expected end byte uses 0x40 | (frames.size() % kSuperframeFrames). For the old rows frames.size() is still ten, so as long as the superframe length is above ten those checks are probably unchanged.

Timing matters. The row is meant to model a window thread that takes its time, so no prompt should drop the queue before the radio has finished sounding. After the disconnect I wait for one completed transmission on the access point, with a generous timeout. I also check that its header carries this stream's id. Only after that do I wait for the gwDisconnected state. If the worker drops the stream before an end frame goes out, or never finishes the transmission, that wait fails.

How many frames the radio heard here is not fixed, so heard can no longer be const. For waiting == 2 I count frames in the radio list until the first frame with dstar::kLastFrameFlag set. I then require that count to be below frames.size(). If every frame got through, the row tested nothing, and the QVERIFY2 message says so. The existing checks then run on that count: each frame in sequence, the end frame's bytes equal to dstar::kEndFrame, the prompt's 2fa0 header next, and no second end.

The playback tests change alongside, with a stop in the last wait and stopDropsTheQueuedHeader given data rows. That suggests the worker's handling of a dropped queue during an active transmission is being reworked. That code still needs a look to make sure the end frame is sent once and the queued remainder is dropped. This test should pin down that the radio hears a prefix of the stream, then exactly one end frame with the right id and wrapped sequence, and then the prompt.